MailFileCheck checks only one mail file per run. A second name is refused with "one mail file at a time", so anyone with a folder of mail files has to script a loop and then combine the exit codes themselves. It should accept any number of mail files on one command line and check each one exactly as it checks a single file today. With several files, it should end with one summary line that totals what was found. Its exit code should be the highest code of any file, so a job can still tell from the code alone whether every file was clean.

Today RunArguments keeps an optional path. When a second non-option argument arrives, it returns a usage error. Once the arguments are parsed, it calls CheckMailFile once, writes that Outcome's output and error, and returns its exit code. The single optional is the whole limit. The options loop already treats everything after "--" as a name, and anything that is not an option already lands in the final branch.

The change is to collect names into a vector and let each argument go through system.ExpandArgument. That probably turns a wildcard into the files it matches, which Windows shells do not do for a program. I still need to check what ExpandArgument returns when a pattern matches nothing. If it returns nothing, a lone pattern with no matches ends at "which mail file?", a usage error with code 4. If it returns the argument unchanged, the run ends at "names no mail file" with code 2. I prefer the second outcome.

The combined exit code is the interesting choice. An obvious alternative is "first non-zero code" or "worst" in some ordering of my own. But the codes already rise with what a job should act on: 1 unreadable, 2 no mail file, 3 warnings. That makes std::max over each file's code correct without any ranking table. I will write this down in a comment and in kUsage ("3 before 2 before 1"). Then "1 or more" still means some file was not clean. Code 4 never mixes in, because usage errors return before any file is checked.

For the output, I write a blank line between files but not before the first, by comparing the address of the path with that of paths.front(). I add a totals line only when there is more than one file, so a single-file run's output keeps its shape. The totals line lists the number of files, warnings and notes, and adds "N could not be read" and "N named no mail file" only when they are non-zero. To sum warnings and notes, RunArguments needs them from each Outcome instead of parsing text. So Outcome gains warnings and notes fields, and CheckMailFile fills them in place of its local counter. Findings now carry a repeats count, because a finding on many lines is printed for the first three lines and then once with the count. The per-file and overall totals add repeats, so they count lines, not printed entries. kUsage has to describe that as well as "MAILFILE...".

Elsewhere, CheckMailFile's error texts hard-code "exit code 1" and "exit code 2". I will build them from kExitUnreadable and kExitNoMailFile with DecimalDigits so they cannot drift from the constants. Utf8Of is a general text helper, so it moves into mailfile's unicode text, and the file with CheckMailFile then no longer needs that include.

Tests should cover these cases:
- Two clean files give 0, one totals line, and one blank separator.
- A clean file plus one with warnings gives 3.
- An unreadable file plus a missing one gives 2, and the totals line mentions both.
- A single file gives no totals line and the same exit code as before.
- A second name is no longer a usage error.
- Names after "--" are checked.
- No names at all still gives "which mail file?" with 4.
- A finding repeated on many lines counts every line in both summaries.